Spreadsheet export covers the favourites lists, the combination list and the statistics table, but not the stakes. Users want to write the stakes file to an .xlsx spreadsheet, both from the command line as "export stakes FILE.xlsx" and from the window's save dialog. Rows should follow the grid's order and appearance, so the spreadsheet matches what is on screen.

The workspace already has CombsXlsExport and StatXlsExport, which feed a sheet builder into SheetExport. The stakes have no counterpart. I add StakesXlsExport. It raises "Файл ставок не открыт" when the stakes file is closed. Otherwise it builds a StakesSheet from the file's Count, and each row comes from ReadRecord counted from TStakeOrigin::Start. I read straight from the file rather than from a cached grid model, so a record that cannot be read stops the export with its reason instead of leaving a blank row. The CLI gets an "export stakes" registration. It takes the file argument and calls StakesOpen first, which is the same lock the window uses, so a running window keeps the command out. Probably the window also needs a StakesXlsExport action, enabled only once the grid has a row.

The CLI test should check three things. First, an empty stakes file still produces a sheet named "Ставки" with only the header row. Second, after adding "5;4;3;2;1" for draw 15 and "1,3,5,7,9,11" for draw 16, there are three rows in file order. The draw is a numeric cell in column A, and column C holds the sorted, ";"-joined numbers, which shows that both separators are accepted and normalised. Third, a missing file argument returns 2. The UI test should check that the action is disabled while the stakes are empty and writes through the dialog once a stake is added.